The main window's menu helper for entries whose window lives elsewhere is named and commented as if that window "is not part of this build yet". That is misleading. The window belongs to a library above this one, and that library enables the entry when it installs the window's opener. The helper's name and comment should say what actually happens, so readers stop treating these entries as unfinished work.

Right now MDIMain::addLater adds an action to the given menu with the caption, disables it and returns it. addWindowEntry uses it for each window entry, records the action in m_windowEntries and connects triggered to menuWindow_Click. buildMenus also calls it directly for the eight Event View entries stored in m_menuVEvent. The behaviour is correct. The problem is the name and the comment, which suggest the windows are simply missing. In fact the entry starts disabled because a library above this one enables it once it installs the window's opener. I'll rename the helper to addDisabled, which describes what it does rather than implying a schedule, and rewrite its comment to explain who turns the entry on.

The rename has to be made in the header's private declaration as well as at both call sites. The Event View call needs rewrapping to fit the line length. I'm also clearing similar wording elsewhere, in comments about "of old" twips, "the old 10 ms beat" and what the list control used to do, so that comments describe current behaviour. Nothing changes at runtime, so no new test is needed. Existing tests should still find the entries disabled until an opener is installed.